The value-or-error return type shares the name Result with analysis::Result, so the analyzer has to spell korvane::Result<Result>, which is confusing. It also does not pair with the existing Status type. I want one clearer name used consistently in every signature and test, including the logging setup tests, without changing any behaviour.

Today, functions that return a value or an error are declared as Result<T>. That covers SetupLogging, LoadDocument, Analyse, json::Parse, DecodeManifest, DetectMediaType, TestServer::Start and others. Functions that can only fail return Status. The clash shows in Analyzer::Run, which has to write korvane::Result<Result> because analysis has its own Result struct. Renaming the wrapper to StatusOr makes it read as the value-bearing partner of Status and removes the need to qualify it. I am choosing the rename over adding a local alias inside analysis, because an alias would fix one spot and leave two names for the same thing. The call sites keep using Fail, Wrap, has_value(), error() and operator*, so the wrapper's interface should stay as it is. I still need to check whether the old name is kept as an alias during the transition or dropped everywhere.

In the logging setup tests, only the declared types of the local handler variables change, to match SetupLogging's new signature. The assertions stay the same. The valid-level cases still check that the installed default handler is the returned one and that its enabled level is right. The "Verbose" case still checks the English "invalid --log-level" and German "ungültiges --log-level" prefixes followed by the cause message, with a non-null cause, and that nothing is installed. The test only needs to compile and pass unchanged. I need to search the whole project for any remaining uses of the old name so that nothing is left behind.